The conformance tests for converted records only check records built directly by the writers. They never check the records that the registered entry points return when called through the registry. Some entries assemble or rebuild records themselves: rotate on a fitted model or on a plain untyped record of model fields, the plssvd transform for each "which" option, and preprocess with various argument combinations. Any of these could drift from the result-type table without a test failing. I want coverage that calls these entries through the registry and confirms that every record they return follows the table, so that the Python-facing results stay consistent.

The existing test, EveryWrittenRecordFollowsTheResultTypeTable, runs the writer paths and checks fields such as Y_mean and n_eff against the expected kinds. It only covers records produced directly by the convert writers. The registry's entries are what callers actually reach, and several of them produce their own records rather than handing a writer's output straight back. rotate is the clearest case: given a model it returns a rotated model, and given a plain record it probably has to rebuild a typed record. A mismatch there would go unnoticed today.

I will add a second test that drives zarnet_bind::registry::call by name. That needs the registry header. A small run helper calls an entry, asserts success with the error message in the failure output, and expects the second element of the returned pair to be empty. I take that element to be warnings or leftover arguments; I should confirm that in the registry. Next a check helper requires a record and calls the existing expect_conforms. I prefer this to calling the implementation functions directly, because marshalling through Value and the record assembly inside the entries are exactly what I want covered.

The inputs are deterministic: X is 12 by 4 and Y is 12 by 3, made from seq_mat with sin and cos so they are not degenerate, and y is the first column of Y. I cover pls1_fit and spls1_fit with k=2. Then rotate on the fitted model, and rotate on a plain copy of that model. The copy has its type name cleared and its "keep" field erased, because pls1 carries no keep and the plain form should look like what a user passes in. I also cover rotate on a raw matrix with an L argument, which takes the non-model branch. After that come pls3_fit and spls3_fit with keep_X and keep_Y, and plssvd_transform on the pls3 model for "x_scores", "y_scores" and "both", since each probably leaves different parts as None.

For preprocess I cover three shapes: an empty record, X and Y with weights, and Y alone as a column. Together these exercise the optional-part paths, such as whether n_eff is present and whether the means are None or present. I still need to confirm that preprocess accepts an empty argument record and returns a conforming record rather than an error. The run helper would report that case clearly.

The test should establish two things. Every entry succeeds with no leftovers, and every record it returns is typed and matches the result-type table. The check on plain-record rotate matters most, because it proves that an untyped input comes back as a full typed record.